The app directory mixes Qt widget code with pieces that don't need widgets: command identifiers, menu tables, pane-width and gamma-slider arithmetic, the Qt profile store and other platform adapters, and the document class, which sits under image and io. This makes the layering hard to see and hard to enforce. Each of these should live in its own layer. Tests should follow the code they cover, so the widget tests only test widgets.

The dialog test file includes app/CommandIds.h, app/GammaSlider.h and app/QtProfileStore.h. It also holds a GammaSlider test that checks the pure mapping between slider positions and gamma values, covering out-of-range inputs such as 10.0, -2.0, NaN and 1e300. Once command IDs and the gamma-slider helpers move into a shell layer and the profile store moves into a platform layer, these includes have to point at the new locations. The same goes for every source and test that uses them: the main frame, app, view, hotkey, settings-view, annotation command and CLI picture-job files. Most of those also switch from image/CVistrelDoc.h to document/CVistrelDoc.h, and some pick up other document and platform headers.

Nothing else in this test file uses GammaFromPosition or PositionFromGamma, so I drop the GammaSlider include and its test here. The test doesn't belong among Qt dialog tests anyway. The same applies to the PaneWidth test in the main-frame test file. The better choice is to keep these mapping tests alongside the shell code than to keep them in the widget tests. I still need to check that the cases reappear in a shell-level test, including the NaN, clamp and rounding cases such as 1.03 → 101 and 0.999 → 99. I also need to check that the build lists the moved sources so the remaining tests still link.